The main window falls behind during a run. Every control cycle it redraws the three robot views, the time field and the text screen on the spot, so the cycle pays for painting over and over. Only the latest picture per screen frame is needed. The message strip must still update immediately, so progress such as the "Saving..." count of a long log write stays visible while the controller is busy.

Other problems:
- The time field can cut off its widest text in some fonts.
- Opening the text window or the manual box leaves it minimised if it was minimised.
- A newly opened window can land on top of the main window instead of beside it.

Today each host call acts at once, and the header says so. paint_strip and paint_views call repaint() on the strip and on each RobotViewBox. set_time_field sets the text directly. The host's text_screen_changed goes straight to the text window. Every cycle therefore blocks on painting. My plan is to route the views and the text screen through a small pacer that marks widgets dirty and paints them once at the next frame. The time field's text goes through the same pacer under a key, so only the last text per frame is applied. The lamps stay immediate. The host then calls a new text_screen_changed on the form rather than the window.

Plain update() everywhere looks simpler, but it won't do for the strip. While the controller is busy no events run, so a long save would show nothing. The strip therefore keeps repaint(), limited by an elapsed timer to once every 20 ms; inside that window it falls back to update().

Deferring breaks anything that reads the picture right after a cycle. I need a flush_paints that applies the pending changes now, and the tests' stop_ticks must call it before looking at a still picture.

For the windows, show_window should clear the minimised state before it shows, raises and activates. The first show should place the window beside the main one, at a spot the window manager has framed, so I track a placed flag per window. That work belongs to a place_once helper that uses a shared window-placement header. There should also be a place_text_window that places the window without showing it. The time field's width becomes the larger of 81 and the font's advance for "1000.000[sec]" plus padding. Tests should pin that flushed views and the time field match the last state, that a minimised window comes back, and that placement happens only once.